When TrueType text fails to draw, the caller gets a failure code but little or no explanation of which argument was wrong or what happened to the element. An out-of-range rotation is quietly replaced with no message. The "too large" failure does not say how large the text was or what the limit is. A font system error passes through without naming the font. Each failure should carry a plain message that names the argument and its value, states the allowed range or limit, and says whether a default was used or nothing was added. The goal is for users to fix their calls without guessing.

Today DrawAndAppend handles a bad rotation by setting it to 0 and calling code.Fail(VXCL_DIRECTION) with no text. A rotation is bad if it is negative, or above 3 and not 90, 180 or 270. When the kept width or height exceeds kMaxTextSide, the function returns a bare "the text is too large to draw". AddTrueTypeText passes a FontError's what() through unchanged, and its no-rasterizer message does not mention that nothing was appended. The picture, DataMatrix and PDF417 code are getting the same treatment through the shared check_messages helpers, so I'll use those here rather than writing messages by hand.

For rotation I'll pass code.Fail a Replaced message built from "Rotation", the value, the accepted set "0 to 3, 90, 180 or 270", and "0 (unturned)". I'll record the failure before overwriting rotation with 0, so that Number(rotation) reports the caller's value and not the default. For the size limit I'll record the failure on code and return code.Result() rather than building a fresh Outcome. That keeps a direction warning recorded earlier in the same call with the result, which the old early return probably lost. The message gives keptWidth, keptHeight and kMaxTextSide, and ends with "nothing added". For font errors I'll prefix the message with FontName and a QuotedExcerpt of args.fontName, so a long or odd name stays bounded, and also add "nothing added".

Tests should check each message: the rotation text with the bad value and the fallback, while drawing still goes ahead; the oversized text with its dimensions and the limit, plus a combined call where a bad rotation and oversized text both occur, to confirm how CheckCode reports the two; and a failing font whose message contains the quoted name. I should also check how CheckCode.Result orders codes when several failures are recorded.